When a read returns a malformed GPRS-online switch value, such as "ZZ", the channels window shows an error box saying "Неожиданное значение параметра GPRS-online". It should instead treat this like any other failed read. The item "Значение GPRS-online" should appear in the read-error list next to the other failures, and no box should pop up.

In the channels window test FailedReadsOnTheLine, a malformed switch value on the line currently gives one Error box with the unexpected-value message. The list then holds only "Параметр направления 4". So a value that is not of the switch's form is handled apart from missing answers, even though both mean nothing usable was read. The tests being reworked in other files point toward one rule: a value not of its expected form is a failed read, never a default or a separate report. That applies to GPRS pauses that are not four hex digits and system-event answers that are not 18 hex digits.

I'll make the window's expectation follow that rule. There should be no boxes. The single error list should read "Значение GPRS-online" and then "Параметр направления 4", in that order, under the same read-errors heading. The phone rows should still show what was read. The page-level behaviour in other files probably already carries this. If so, the window test only needs to pin down that the page's listing reaches the window's error list form and that no box is raised.